On Windows, a fault raised anywhere in the main window's own code is not caught where the window is entered. A fault while the window serves the capture thread's notification can leave that thread waiting. When the capture thread itself is abandoned after a fault, the window keeps acting as if capture were running. The caption also never signals an idle capture. Wanted: a fault in a window message, or in the notification, is reported and only that piece of work is dropped. A dead capture thread ends the capture, and the caption blinks once no packet has arrived for several seconds.

Today WindowProc hands every message straight to Handle, and the queued notify target's window-side callback calls WMCaptureNotify directly. Nothing on the window thread sets up an abandon point. A fault there probably falls through to the process-wide unhandled-exception path. The abandon machinery exists (RunAbandonable with its setjmp buffer, handler chain and released text-channel locks), but it is private to the diagnostics file. So my first step is to make it callable from the UI through a small win header. The quit-after timer callback in the startup file needs the same treatment.

The system's entry into our code is WindowProc, so I wrap the call to Handle in RunAbandonable. If a fault leaves it, the result stays 0, the message is dropped, and the loop goes on. Messages that arrive before the form pointer is stored still go to DefWindowProcW untouched. The notification needs its own, inner abandon point. If WMCaptureNotify faulted under only the outer point, the longjmp would skip whatever the queued notify target does after the handler returns, and that is probably where the waiting capture thread gets released. Wrapping just the handler lambda means a fault ends WMCaptureNotify but lets the target finish and let the capture thread go.

For the idle blink and for noticing an abandoned capture thread, I want a one-second tick while capturing. The startup file already uses a TIMERPROC callback. I don't copy that here, because a TIMERPROC bypasses WindowProc and would need its own abandon point. A window timer, SetTimer on Form with a WM_TIMER case in Handle, comes through WindowProc and is covered by the point there. The timer starts in actCaptureStartExecute, together with resetting the idle count. It is killed first thing in actCaptureEndExecute, so ending from inside a tick cannot leave it running.

Each tick first checks whether Monitor().Thread exists and whether its exit code is the abandoned one. If so, it calls actCaptureEndExecute exactly as the end button would and returns. Otherwise it increments the idle count and does nothing while the count is below 4, so the blink starts on the fourth tick without a packet. From then on the caption alternates between two patterns and a blink phase flips on each tick. WMCaptureNotify resets the count to zero and rewrites the caption with the direction and length, which ends a blink as soon as traffic resumes. Other pieces also need a look: the header declaration for the tick handler, an idle counter on the session state, a blink phase in the global settings, the exit-code constant on the capture thread, and two fault points for notification and timer in the fault-injection support.

I add fault points at the top of WMCaptureNotify and of the tick so each path can be exercised on purpose. A test should check four things. An injected fault in the notification leaves the window alive and does not leave the capture thread blocked. A fault in the tick drops that tick, and later ticks still run. A capture thread ending abandoned brings the buttons back to the idle state within about a second. The caption starts blinking on the fourth tick without a packet and stops at the next notification.

The edge cases are a null Thread pointer, which the check guards, and an exit code read while the thread is still running. That code should not equal the abandoned value, but this is worth confirming in the thread class. Nested points in WindowProc and the notify lambda must unwind cleanly: AbandonTop is restored from Outer on both the normal and the fault paths.